The XOR rubber-band rectangle and line in TCustomKelvo (and other painting code) map logical coordinates with the control's own device scale, not with the scale of the canvas actually drawn on. When the canvas's scale differs, figures land in the wrong place. Drawing should always follow the target canvas's scale.

Today XorRect and XorLine take the logical points A and B and convert them with DevPos, which reads the control's DeviceScale. The lambda passed to XorFigure, though, draws on the TCanvas it is handed. Elsewhere the same pattern shows up: PaintShadow, PaintCaption, PaintBackgroundPicture, PaintLegend and the crosshair code, plus TScale's Paint and PaintCaption. Each receives a canvas but maps coordinates through the control. If the canvas carries a different scale, for instance an offscreen bitmap or a printer, the coordinates and the surface disagree. The fix is to ask the canvas, using c.Pos and c.Len. That way the mapping travels with the surface and the control's assumption no longer matters.

I am switching to the canvas methods rather than passing a scale into DevPos. The canvas already knows its own scale, so there is nothing to pass. TScale's private DevPos and DevLen then have no callers and can go. TCustomKelvo's helpers probably can too, but that still needs a check. In TScale::Paint, the base lambda has no canvas parameter, so it uses target.Pos. I still need to confirm that target is the canvas being painted. A test should draw on a canvas whose scale differs from the control's and check that the XOR rectangle and line endpoints land at that canvas's positions.